Every popup test has to build a PopupContext from the harness through h.context() before it can construct a window. That adds a throwaway local to each test and repeats the same boilerplate everywhere. The harness should hold one ready-made context that tests hand straight to MenuWindow or InfoWindow.

PopupHarness currently has a context() member function. It builds a fresh PopupContext from screen, fonts, settings and clock, then wires up keyActive, joystickActive, drainKeys, dispatchMainWindowEvent and markPageDirty as lambdas, all but joystickActive capturing this. I plan to make context a data member instead, initialised from those same members and given its callbacks in the constructor. For that to work, screen, fonts, settings and clock have to be declared before context, because members are initialised in declaration order. The lambdas capture this, so the harness must not be copied or moved while a window holds the context. Each test already creates the harness as a local, so that should hold.

In these golden tests, the OptionsMenuInEachOrientation and InfoWindowInEachOrientation loops create a new harness on every iteration. Each iteration therefore still gets a fresh context, and passing h.context directly is enough. The menu and info window test files need the same edit. The goldens should produce the same images as before, since the key script and the settings are unchanged.